When the program runs unattended (batch mode with "OFF"), only handler errors avoid their message box; they go to the log. Every other box the window raises, such as questions, warnings and confirmations, still waits for a click that never comes, so the run hangs. All of the window's boxes should go to the unattended operator while nobody watches. The three serial-number edits should also accept only as many typed characters as designed: 10, 4 and 10.

Today TGenMFrmARM::ShowError checks ErrorsLogOnly and, when it is true and a log exists, writes the message as an info line instead of asking. Every other caller of Ask goes straight to ShowMessage, or to ClosedBoxAnswer when no ShowMessage is set. So in batch mode a handler error is logged, but any other box from the window blocks the run.

Rather than add a log-only check at each call site, I want Ask itself to decide. I'm replacing the bool ErrorsLogOnly with a function Unattended that returns the Operator to use, or null when someone is watching. Ask forwards to that operator's Ask when it is non-null, and ShowError goes back to a plain Ask of an error box. The unattended operator already logs each box, writes it to standard error and answers as a box closed without a button, so the window does not repeat any of that. MainFrame has to set Unattended to return &station_.UnattendedOp() while station_.Unattended() is true. The header changes from the bool function to one returning Operator*.

For the serial-number fields I'm keeping TypedLengthLimit objects in a vector the window owns, so they live as long as the edits do. They are set up in the constructor for SNEdit1 (10 characters), GainEdit (4) and AddrEdit (10). Tests should check that an unattended Ask of any kind reaches the injected operator and never calls ShowMessage, that ShowMessage is still used when Unattended returns null, and that the three edits stop taking typed characters at their limits.